The source files are formatted inconsistently. Trailing comments in this header drift out of alignment, and elsewhere pointer and reference markers sit on either side of the space. Brace lists and short function bodies wrap in several different ways. We want one consistent formatting across the codebase so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the table-name constants and the field-layout declarations don't line up. kBaseList and kSenders put their comments two columns ahead of kAddressees. catalogueFields puts its comment one column ahead of catalogueIndexes. Other files have the same kind of drift. The test file writes `const QString &`, while other sources attach the marker to the type. Field-layout brace lists are wrapped by hand, and one-line functions take three lines. None of this changes behaviour. It is whitespace only.

I'm reformatting rather than editing by hand so every file ends up following the same rules: aligned trailing comments, `&` and `*` attached to the type, short bodies kept on one line, and a wider column limit. Here that only means padding the shorter comments to match the longest name. The identifiers, the string literals (including the mixed-case file names like "SPR3.DBF"), and the declaration order must stay exactly as they are. A passing build plus the existing test suite, unchanged apart from layout, is the check that nothing semantic moved.